When the A/D board is pulled out, the program can hear about the removal more than once, because the pipes' failures and the removal itself each report it. Also, a read that arrives after removal can wait forever. The program should hear of removal exactly once, and later reads should fail promptly.

Today PostEvent handles HXEV_DEVICEREMOVED by queueing the stop work and posting the event every time. Several sources raise that code: the stream pipes as they fail, and the removal itself. So the program can get duplicate notices. The stop work ends the reads it holds. A read queued afterwards, though, is probably never completed, since nothing polls or stops it any more. I add a removed_ flag next to overrunReported_, set under lock_. Only the caller that flips it posts the event. QueueStopWork still runs on every call, as it does now.

QueueDataRequest checks removed_ under the same lock before the state test and returns STATUS_DELETE_PENDING. That makes a post-removal read fail rather than return an empty success. A test should raise removal from two sources and see one event. It should then issue a read and see it complete at once with zero bytes, which the read-completion observer in the test hooks can confirm.